A trigger step's word has a 9-bit pair count, so it can claim up to 511 value/mask pairs. A step's pattern block holds only 256 pairs. Today the emulated analyser reads past its own block, either into the next step's pattern or, for the last step, past the register space. A step must compare only its own pairs.

In EmulatedAnalyser::StepMatches the pair count comes straight from the low 9 bits of the step word. The pattern pointer is computed as kPatternBlocks + 0x200 * entry, and the loop walks `pairs` value/mask pairs from there. A block is 0x200 bytes, which is 256 pairs. A count above 256 therefore makes step `entry` read into entry+1's block. For the last entry it reads past the end of registers_, which is undefined behaviour rather than just a wrong match. I'll clamp the count to kPatternBlockSize / 2. That keeps the comparison inside the step's own block without rejecting the word, and it treats the excess pairs as absent. I'll also use kPatternBlockSize in the pointer arithmetic so the stride and the clamp come from one constant, not a repeated 0x200.

The test sets both entry 14 and entry 15 with a count of 511 and an all-zero 512-byte pattern. The zero masks mean every in-block pair is skipped. For entry 14, the next step's block holds a pair that never matches, with mask 0xFF, so reading it would wrongly fail the step. Entry 15 is the last step, and it must not reach past the register space. In both cases the trigger must fire on a short data packet.